Marking frequent lines among changes repeats the same count lookup for each line it examines. On large inputs with long runs of changed lines this is needless work. The check should do less work while marking exactly the same lines and returning the same count as today.

Right now the forward scan in mark_frequent_lines_among_changes calls count_of(after_end) inside ordinary(...) for the loop condition. Then unpaired(after_end) adds to unpaired_after, and that helper probably looks up the same count again. At the bottom of the outer loop, unpaired_before += unpaired(i) likely repeats a lookup whose result is already held in the local count. The logic is right. It just asks for the same number twice on a path that runs for every line in the look range.

I will read the count once per step into a local, break out when it is ordinary, and otherwise add one when it is zero. For the current line I will reuse count in the same way. This assumes unpaired(x) means "count is zero", so I need to confirm that definition before relying on it. The loop bounds stay as they are: after_end is clamped to after_begin, and limit is the minimum of ids.size() and i + 1 + look_range. If unpaired has no other callers, it can probably go. A test should compare the marked flags and the returned count against the current behaviour on inputs that mix zero, ordinary and frequent counts near the look_range edge.